The amplifier already runs an AVX2/FMA build on processors that support it, but the effect stages (compressor, doubler, chorus, ping-pong delay and reverb) still run only the baseline build. They should follow whichever build the amplifier is using, in the plug-in and in the benchmark, so the whole chain gets the speed-up. Because fused multiply-adds round differently, we also need confidence that switching builds cannot be heard. Each stage's AVX2 output should stay within a tight margin of its baseline output, including through feedback, rests and fades.

Each effect stage will get its own AVX2/FMA build of its processing body, with the choice made per object. The signal chain will set it from `inBlockForm()` on every chunk, and the benchmark will set it from `amplifierPath`. That choice goes untested unless the stage tests can reach it. Today the `Stage` wrapper in this test file exposes only `prepare` and `process`, and `SwitchedOnAfterARestSoundsAsIfHeardAllAlong` loops over the `stages` table without knowing anything about builds. I'll add a pure virtual `codePath()` to `Stage`, returning the wrapped stage as its code-path base. Every wrapper answers it in one line, and a new test can use the same uniform loop over `stages` instead of naming each effect.

The new test, `BothBuildsSoundAlike`, makes two instances of each stage. It sets one to baseline and one to AVX2, then asserts `usesAvx2()` reports what was asked. If that assertion failed, the comparison would be meaningless: two baseline runs would match trivially. On a processor without AVX2 and FMA the AVX2 instance can't run, so the test skips with `GTEST_SKIP` rather than passing vacuously.

Bit-exactness is the wrong goal. The reason for the AVX2 build is that multiply-adds get fused, which changes the last bits of sums. Forbidding contraction would throw away much of the gain. A single AVX2 build for everything would stop the plug-in running on older machines. So the check compares against the peak of the baseline output. For the compressor I allow 1e-5 of peak, since its gain computer has no delay line to amplify a rounding difference. The modulated-line stages get 5e-4 of peak. In those stages a read position that differs by a last bit, on a delay of hundreds of samples, shifts full-band noise by its slope times that bit, and feedback then repeats the error. I also require the peak to exceed 0.1. Otherwise a stage that output near-silence in both builds would satisfy any relative bound.

The input has to exercise the state paths where drift could build up. I'll use 144000 samples of independent noise on each side, at 0.7 amplitude with seeds 93 and 94. Chunk sizes will be irregular and include 1 and 7, so any block-wise vector path meets ragged tails. The mix goes to 0 for chunks of size above 12 and up to 40, which here means the 32-sample chunk. That gives a rest with fades out and back in, which is where the earlier test checks state handling. I check both channels through a pointer to member so left and right share one loop.

Elsewhere, the compressor's existing test against its plain sample-by-sample form should run under both builds. The baseline build keeps exact equality. The AVX2 build gets a 1e-5 tolerance scaled by the larger of 1 and the expected magnitude, and is skipped when the CPU lacks the instructions. Each effect class needs to derive from the code-path base and gain a private AVX2 entry point plus a shared inlined body. The signal chain sets the build per chunk so it always matches the amplifier's current form.

One thing still needs a look: whether the chorus and doubler feedback or drift sources could, over longer runs, push the error above 5e-4. If so, that bound belongs to the stage's design and shouldn't be loosened silently.